The "Demo Mode" heading on the demo panel of the remote-control window always reads in English, even when the program is set to German, French or another language. The other labels on that panel already follow the chosen language. The heading should take its text from the translated remote texts like its neighbours, so the panel reads consistently in whatever language the user picks.

In the DemoPanel constructor, the title label is a local built with the hard-coded string "Demo Mode". It is made bold and placed at row 1, column 0 of the grid, and after that nothing can reach it. applyTexts(const RemoteTexts&) refreshes only currentLabel_ and resistanceLabel_, so a language switch never touches the heading. Translating the literal in the constructor is not enough, because the rest of the panel is retextured through applyTexts. That method is probably also called when the language changes later, and the heading has to follow those calls. So I'll make the label a member, titleLabel_, declared in the header next to the other labels and initialised to nullptr. The constructor creates it empty under the same object name, "Lbl_DemoMode", and keeps the bold font and grid position. applyTexts then sets it from t.demoMode.

The RemoteTexts structure needs a demoMode field filled in for each language. I should check that it exists, or add it alongside demoCurrentLabel. Because the label starts with no text, applyTexts must run before the panel is shown, or the heading will be blank. I should confirm the owner calls it after construction. A test should look up "Lbl_DemoMode", apply texts for a non-English language, and check that the heading changes and is still bold.